The translated-search source needs tidying before the best-hit extraction step is wired in. The note that marks where extraction belongs is vague: it does not say it comes after the alignments, nor what the database holds in MODE 12. The namespace is also closed and reopened for no reason, and one verbose-output line is overlong. No behaviour should change.

In translated_search, the alignments are printed (print_alignments_dpi2 in the AffineQuery case), and then FreeLookup runs and the database is released. The note before that only says that extracting the best hits, extract_seqs over db in sortidx order, belongs before the release. Whoever wires in extraction needs to know it goes after the alignments. They also need to know that in MODE 12 db probably holds the translated records and the DNA copies are not kept, so extraction there gives translations. I will confirm that against how db is filled in MODE 12 before I write it down. I am making the note a clearly labelled extraction point rather than adding a call now, because extraction is its own step and should land with its own tests.

The rest is layout. The namespace korvex is closed after swipd and reopened straight away for the three thin wrappers swaipd2, swadp and swaidp2, which all call translated_search. I am merging these into one block, with a blank line before the closing brace. The fprintf in show_query moves onto its own line under the VERBOSE check, with the same format string and arguments. No test needs to change. The existing searches, and the verbose query output in MODE 20 and 22, should give the same output as before.